The event list screen and the coupon list screen each build the same table and the same hidden "youhui_empty.png" empty-list picture. Each also attaches its paged list the same way: no separators, pages numbered by the server's reply, then load. Because this setup is copied in both places, a change to one screen can quietly miss the other. The tabbed list screens should share one definition of how a list table is made and started. Each screen should keep its own footer behaviour at the last page.

Today EventListController::loadView builds a TableView that spans the screen's width, with a height 64 less than the screen's. It loads "youhui_empty.png", falling back to a 120 by 120 frame if the image is missing, and centres that picture on the table, hidden. viewDidLoad then turns off separators, sets PageNumber::Reply, attaches events_ with Paging::Pages and FooterEnd::LastPageNote, and reloads. CouponListController does the same, except that it passes FooterEnd::Hide. These list screens live under ListTabs, so ListTabs is the natural home for the shared setup. I'll give it two static helpers and keep them separate. The table has to exist in loadView, before viewDidLoad sets the data source and delegate. The list must only attach and reload once the view has loaded. A single helper would either blur that order or load data too early. makeListTable hands the empty picture back through a reference so the controller keeps emptyImg_. startList takes the footer end as a parameter, because that is the only thing that differs between the two screens.

Once the setup moves, the controller no longer needs to include Image.h, and ListTabs has to pull in the Image, ImageView and TableView headers, plus PagedList in its header. Screen.h and ImageView.h in the controller should be checked, since other code there may still use them. A test should pin down the table frame, the picture being centred and hidden, the Reply numbering, and that each screen gets its own footer end.